The fallback runtime directory under the temporary directory, used when Qt's runtime directory is unusable, must be the user's alone to read, write and enter, with nothing granted to group or others. The test only says "closed to others" and never checks the actual mode.

When XDG_RUNTIME_DIR is unusable and Qt's own fallback is taken by a file, handOffName() settles on a per-user directory named vrel-fileprint-<euid> under TMPDIR. That directory holds the lock and the hand-off socket. The test checks the name, and that a symlink placed there first makes userRuntimeDirectory() return empty. It never checks the directory's permission bits. So a creation mode left wider by the umask, or a later change to how the directory is made, would go unnoticed. I still need to look at whether the creating code sets 0700 explicitly or relies on the umask, and fix it there if it relies on the umask.

The test should compare QFile::permissions(own) with exactly 0x7700 right after handOffName(), before the directory is replaced by the link. An exact equality rules out both missing owner bits and stray group or other bits. That value is owner read, write and execute plus the matching "user" flags. Qt reports the user flags for the current user, and here that user is the owner. I also reword the comment to spell out read, write and enter.